Searching a file for a block is far too slow when the file is mostly zeros, which is what a crash can leave behind. Zeros read as a run of empty 16-byte headers. Passing over 64 MiB of them should cost about what reading the file once costs, in a small number of large reads and without moving the file position. Blocks that follow such a run, at any length of run, must still be found and read correctly, one after another, and the stream must end just after the last block read. This matters because opening a damaged file should fail fast, not crawl.

A zero-filled region parses as a sequence of 16-byte block headers whose contents amount to empty blocks, and findBlock walks that region header by header. I haven't yet confirmed in the Serializer how each header is fetched. If every header costs its own call into the stream, and perhaps a seek to skip the body, then a 64 MiB file of zeros costs about four million reads. That fits the slowness. On a FileStream each of those calls is a real system-level operation, so the cost grows with the number of headers, not the number of bytes.

The fix I want is for the search to read ahead in large pieces and walk the headers inside that buffer. An empty block then has nothing to skip, so it needs no seek at all. Caching headers one at a time, or asking the caller to map the file, would not reduce the calls in the general Stream case. Reading ahead works through the existing Stream interface, so memory streams and file streams both benefit. The catch is that bytes read ahead past the found header belong to the block body and to later blocks. The block reader and any later findBlock have to consume them from the buffer before going back to the stream. Otherwise they are lost, or the position has to be wound back with a seek, which defeats the goal.

The hard cases are the boundaries. A header can straddle the end of one read-ahead piece. A run can end exactly on a boundary, or just before or just after one. I will test run lengths of 0, 1, 2, 6, 255, 4095, 4097 and 70000 empty headers before the usual three blocks. Those counts put the real headers on both sides of plausible buffer edges, and the largest spans several pieces. For each count I want block C found with its value 3 and the stream position at the end of the bytes, "just after block C". I also want a further search for A to fail, since the search should not wrap around. From a fresh read of the same bytes, B should read as 2 and C as 3 straight after it, which shows that buffered bytes are handed on in order. The headers that end the search early, cut or oversized, must still end it the same way when they turn up inside a buffer.

For the file case I will wrap a FileStream in a small counting Stream. It counts read calls and every setPosition or seek, and forwards everything else except write. The test file is created sparse with ftruncate, 64 MiB long, so it takes no disk space. The limits to pin are these: findBlock(kA) fails, the file position is the file's size, reads stay at or below 2048 (what 32 KiB pieces would take), and moves stay at zero. A second findBlock at the end must fail too, without trouble.

The test file needs fcntl.h and unistd.h for open and ftruncate, the FileStream header, and the TempFolder support header. The counting stream's write can simply return 0, since the stream is only ever read.

Alongside this I will add a benchmark, ZeroFileSearch, that times the search through the same kind of sparse 64 MiB file against fread of the whole file. It will be reported as a ratio like the others, so a regression in read-ahead shows up as a number and not just as a test bound.